Converting an FR2 report file currently stops with a "Record type N is not supported yet" error as soon as the reader meets a page record or the report-information record. Since nearly every real file has pages, almost nothing converts. I want page records turned into report or dialog pages, with paper, margins, orientation, bin, columns, name, dialog settings and page script, and the report information (description, name, author, version fields, password, dates) carried over. Pages whose stored margins are all zero should take printer margins from the conversion options, so output stays the same on every machine. The dictionary record may still fail, but with a clear message.

Right now the loop in ReadReportRecords reads a type byte and throws for rtPage, rtDictionary and rtReportInfo alike. The only reader there, ReadStreamHeader, handles the printer name. I'm adding ReadPage and ReadReportInfo there and renaming the header to ReportRecords, since the file now covers more than the stream header. In the loop, a page record calls ReadPage and continues. The report-info record calls ReadReportInfo and returns, because it comes after the pages. The dictionary throws "The dictionary record (type 254) cannot be read yet".

The page layout is what shapes the reader. The first int is either the paper size or -1. A -1 means a page script is stored and the real paper size follows. Next come width and height in tenths of a millimetre, four margins in 5/18 mm units, and an orientation byte. Before version 23 there are six bytes to skip. From version 24 there is a bin int, and -1 otherwise. Then come two words (PrintOnPreviousPage, and UseMargins, which I drop), the column count and the column gap. Whether the page is a dialog is only known from version 24, and only after all of that. So I build a TfrxReportPage and a TfrxDialogPage up front, fill both, and adopt whichever one the flag picks. The other is freed with its unique_ptr. Holding every field in locals would also work, but it means two assignment passes and is more error-prone.

Margins are truncated toward zero through 64-bit arithmetic, so negative values truncate the same way. If all four come out zero, I use ConvertOptions::PrinterMargins, rounded with nearbyint. That option defaults to zeros on purpose. Asking the real printer would make output differ between machines. Columns only get laid out when the gap is non-zero. The gap is rounded to millimetres, and the step is the printable width plus the gap, divided by the count. A count of zero or less clears the positions and leaves ColumnWidth alone. PaperWidth must be set before the layout runs, so I set it first. Border style maps 0 to bsDialog, 1 to bsSizeable, and anything else through as is. A page left without a name gets CreateUniqueName after it is adopted.

The page script is read into state.Script, a new TStringList on the convert state. It is cleared at the start of every page, so an earlier record's lines never leak into this one. It is only filled when the marker was -1 and the version is at least 24. The report-info texts are word-counted ANSI strings, and a zero count leaves the target untouched. The description goes in through SetText only when it is non-empty. The password is stored as hex. HexToString turns each pair into a code from 0 to 255 and appends it as UTF-8, ignores an odd trailing digit, and uppercases letters before the digit math. Two bytes, generator version and protection flag, are skipped before the two date doubles.

While I'm in the loop, the error recovery path reads a next-record int when it has none. If the stream ends inside the record, that read would fail again. So I return when fewer than 4 bytes remain.

Tests should cover several things. Margin conversion, including truncation and the all-zero fallback to configured margins. The -1 marker with and without a script. The version 23 and 24 gates. Column positions and width for a non-zero gap. Selection of a dialog versus a report page, with its bounds and position. Unique naming when the name is empty. Report-info fields, including a hex password with lowercase digits and an odd length. That nothing after report info is read. The new dictionary message.